When the server dies on a fatal signal, the stack trace printed from the handler is not dependable. The first stack capture can force the unwinder to load inside the signal handler, where that is risky. Crash reports should come out reliably, because they are often the only clue about what failed.

FatalHandler forwards to SignalHandler, and I expect that path reaches PrintStackTrace, which probably relies on glibc's backtrace. On its first call, backtrace lazily loads the unwinder library, which means dynamic loading and allocation. Doing that for the first time inside a fatal-signal handler is not async-signal-safe. If the crash happened while the heap or the loader lock was in a bad state, the trace can hang or be lost. Moving the stack printing out of the handler or linking an unwinder statically would be far larger changes. A cheaper fix is to make one throwaway backtrace call with a one-entry buffer at the start of InstallSignalHandlers, before any handler is installed, so the load happens once at startup on the normal path.

While I am in this file, I will reflow the WaitedSignals loop and the FatalHandler body for formatting only, with no change in behaviour. A test should pin down that a process hit by a fatal signal still prints its stack trace and terminates rather than hanging. Because the original failure depends on timing, such a test guards against regressions more than it proves the fix.